Three transfer failures go unhandled today. A LAN read that skips an object block or the settings block still reports success once the end marker arrives, so a broken image looks fine. On the LAN, when a command is sent a second time, both copies may be answered, and because answers carry no block number the extra answer can be counted for the next command. On serial, if the answer to the identification frame is lost, the write sits waiting until the long silence limit runs out. Reads should fail with a distinct "incomplete" result, stray answers should not move the exchange along, and a lost identification answer should be recovered quickly.

At present a serial write with the identification frame still outstanding holds frame 0 back (holdFirstFrame_) and only re-arms silence_ on reply bytes. If that answer is lost, nothing asks again until serialWriteSilenceMs runs out. I'm adding a single-shot identRepeat_ timer that calls serial_.resendIdentification() and re-arms itself. Its period comes from identRepeatMs(), which is SerialChannel::kTicksAfterLoss times serialTickMs, the keep-alive's rhythm. Any reply bytes push it back, and it stops in releaseFirstFrame and finishSerialWrite. It returns early if the write is over, frame 0 is released, or we are closing. I prefer this to shortening the silence limit, because that limit still covers the rest of the write.

On the LAN the retransmit timer resends the awaited command, and each copy may be answered. Since an answer names no block, a late second OK could confirm the next block. The removed test retransmissionOfLateAnsweredBlockGoesOn took the first late OK and moved on at once. Instead I count copies in copiesSent_ through a sendAwaited() wrapper. When a repeated command is answered, answered() sets strayAnswersLeft_, and swallowedByGuard() drops that many later answers. answerGuard_ limits how long I wait: when it fires it zeroes the count and calls advanceLan(). The stray may be a different word, such as OK after GOOD for the AT+CONFIG result, so it is dropped whatever it says. startLanWrite already switches to sendAwaited for AT+DATF. The other send sites probably need the same, and that still needs a look.

For reads I track objectBlockRead_ per object block, settingsRead_, and lastReadIndexByte_ (byte 11 of the last block). readComplete() gates the end marker, and a gap finishes the read with the new TransferOutcome::Incomplete, which outcomeName also needs. The tests should pin down each repeated-command case: AT+DATF, a mid-write block, the settings block, the config result, and the case where the other answer is lost and the guard runs out at exactly answerGuardMs. They should also cover a read missing an object block, for both variants, failing.